When a song is played from the result list, the player only gets its address. The desktop's player controls therefore cannot show which song is playing. The player should be told the song's title and artist, as the selected row shows them, before playback starts.

Today playSelected finds the MediaPlayer for the player window and calls setUrl(address) on it, and nothing else. The row's own text never reaches the player. The desktop-facing side of the player, which probably sits on a session bus, can describe the track only by its URL. The row already holds the title and artist, so I read them with host.cell on the result list at that row. I take columns 1 and 2; I assume those are title and artist and should confirm against the list definition.

I call describeSong before setUrl. The interface comment says it names "the song the next setUrl plays", and setUrl is what starts the new track, so the description has to be in place first. The base method does nothing by default, so players that don't care are unaffected. A test with the fake player should check that songs holds "title | artist" matching the double-clicked row, recorded before the matching entry in urls. It should also check that nothing is recorded when mayPlay is false.